When a bird search finds nothing, for example in a region with no checklist, the picture area still shows the title of the previously displayed species. It should come up empty, with no picture and no stale title, so the user is not misled about what is shown.

PictureArea::clear() already resets the pixmap, clears and hides Picture2, and hides the next and whole-picture icons, but it never touches lblTitle. So after an empty search, which probably routes through clear(), the picture disappears while the old species name stays in the title label. The fix is to clear lblTitle inside clear() itself rather than at each call site. Every path that empties the area then drops the title as well, and no caller can forget it. I still need to check that nothing calls clear() and expects the title to survive, for instance right before setting a new picture with the same title. That case would be harmless anyway, since the title would be set again.

The test extends the existing centring test, which has already shown a species. It switches Reg_ID to 4, a region without a checklist, and runs mnuSearchBird. It then expects shown() to be empty, the picture widget to be hidden, and label(3), the title, to have empty text.